When a dangling symbolic link sits in the plugins folder under the archive's name, installing plugins writes the downloaded archive to wherever that link points, outside the plugins folder. The download should land as a regular file at the archive's own path, and nothing elsewhere should be created.

In PluginInstaller::Begin, once the URL is checked, the code builds a QSaveFile on the archive path, turns off the direct-write fallback and opens it. When a dangling link holds that name, the commit ends up writing through the link, so the bytes appear at the link's target and the path inside the plugins folder is still just a link. The simplest fix is to check QFileInfo(archive).isSymLink() just before the QSaveFile is made, and to delete the link with QFile::remove. That call drops the link itself, not its target, and then the save creates a plain file. Wrapping QSaveFile, or resolving the canonical path, would not help here, because the target is what has to be avoided. The file needs an include for QFile.

The test makes the plugins folder and links the archive path to a missing file in the outer folder. It serves a valid archive with a matching Sha256 and expects Outcome::Installed. Then it checks three things: the outside target still does not exist, the archive path is no longer a link, and its content equals the served bytes. A link whose target does exist probably takes the same path, since isSymLink does not care whether the target is there. That case still needs a look.